Two test suites need a simulated meter that misbehaves during a firmware upgrade, and each builds that scripted behaviour its own way. The bootloader simulator tests keep a private helper for it. The upgrade page fixture fills the script's fields by hand and hard-codes its own writing-phase time. When the script gains a field or a sensible default changes, the two drift apart silently. I want one shared way for any test to build an upgrade script from a fault, a block and an optional writing time, so the suites agree and new tests don't copy the boilerplate again.

Today the bootloader simulator test has a helper called `script` in its anonymous namespace. It takes a `sim::UpgradeScript::Fault`, an `atBlock` that defaults to 0 and a `writingMs` that defaults to 0, fills a `sim::UpgradeScript` from them and returns it. Every test in that suite passes its result to `sim::setUpgradeScript`. The upgrade page's `UpgradeFixture` does the same job inline in its constructor: it declares a `sim::UpgradeScript`, sets `fault` and `atBlock` from its own arguments, sets `writingMs` to 50, and then plugs the meter and installs the script. The logic is duplicated. The only difference is the writing time each side picks when a caller doesn't specify one.

The cause is plain: the helper sits in one test file, so the other suite can't reach it and rebuilt the struct by hand. I'll move the helper into a small shared test header that both files include. I'll name it `upgradeScript` so it no longer reads as a generic "script" once it is shared. It keeps the same signature: fault, then an optional block, then an optional writing time. I considered leaving the fixture alone and only renaming the local helper. That doesn't fix the drift. I also considered giving `sim::UpgradeScript` a constructor, but that changes the simulator's public type just for test convenience. A free test helper keeps the change inside the tests.

The delicate part is the default for `writingMs`. The old local helper defaulted to 0. The fixture always used 50. With the change, the fixture calls `upgradeScript(fault, atBlock)` without a writing time. So either the shared default has to be 50, or the fixture quietly loses its 50 ms writing phase. Several simulator tests also rely on the default, for example `pollsGoUnansweredInUpgradeModeAndAnsweredAfterIt`, the fault-table test, `olderAcknowledgementNamesTheBlockBefore`, `meterCanRefuseTheWriteOfABlock` and `handshakeReplyCanCarryAWrongCrc`. If the shared default becomes 50, they would get a short writing phase where they had none. I need to check each of those against a non-zero default, or choose the default with both suites in mind, before I trust the move. Tests that need an observable writing phase already pass `observableWritingMs` (1000) explicitly, so those are unaffected either way.

In the simulator test file, the edits are mechanical. I delete the local helper and rename every call site. Some calls get longer and will be rewrapped by the formatter. `failureInTheWritingPhaseReplacesWritten` still passes `sim::UpgradeScript::writingPhase` as the block, and nothing about that changes. The `observableWritingMs` constant stays local to this file, because only this suite needs it.

Beyond these two files, the build has to pick up the new header. It probably belongs next to `TestImage.h`, and whichever test target lists shared test sources may need it added. I should also search for any other test that builds `sim::UpgradeScript` by hand, because it would be the next place for drift.

No new test is needed, because this is a refactor of test support. The existing tests are what pin the behaviour down. The simulator suite should still see the exact handshake bytes, the same acknowledgement types per fault, and the same writing-phase timing where `observableWritingMs` is passed. The upgrade page tests should still finish within their waits with the writing time they had before. If either suite changes behaviour, the shared default is wrong.